The program editor keeps its own copy of the language's statement templates, its own idea of what counts as a keyword under the cursor, and its own rules for when to offer templates while typing. That duplicates knowledge the language library should own, so the editor, the reference window and the language can drift apart. The editor should take its templates, keyword lookup and offering rules from the language's help. Also, when a template is inserted, its first value should be selected so the user can type straight over it, rather than finding the cursor parked at the end of the line.

Today the editor file holds a hard-coded list of eleven statement templates in kStatementTemplates, such as "VYSTUP(0,0,0) CAS 0" and the four ROTUJ forms. KeywordAt scans outward from the position over A–Z, 0–9 and underscore, and then checks the word against LanguageKeywords(). WordBeforeCursor collects the upper-case letters just before the cursor and reports whether only blanks come before them. OfferTemplates then decides whether to show the popup: always on Ctrl+Space when something matches, otherwise only at a line start, from two letters on, and not once a whole keyword is typed. All of this is language knowledge living in a widget. The reference window in TForm1 repeats part of it when it looks for the first word of the line.

I'm moving that knowledge into the language help header, which the editor will include in place of scanner.h. From it I'll use StatementTemplates(), kmp::KeywordAt, OfferedTemplates with its TemplateOffer, and FirstTemplateValue with its TemplateValue. The editor still needs a QStringList for its QCompleter, so a small StatementTemplateList converts each string_view with fromLatin1. The help functions work on std::string, so I'll add a HelpLine helper that converts a line with toLatin1. That keeps one byte per character and keeps column offsets in line with Qt positions. A letter outside Latin-1 turns into '?', which is harmless because all keywords are ASCII. The position handed to kmp::KeywordAt is the offset within the block, cast to size_t, and the returned view goes straight back through fromLatin1. An empty view gives an empty QString, so ToolTipAt's isEmpty check still works.

In OfferTemplates I'll pass the text before the cursor and the asked flag to OfferedTemplates. If no templates come back, the popup hides, as before. Otherwise the completion prefix comes from offer.typed. The choice of prefix and the rules about line start, two letters and a whole keyword now belong to the help library, not to the completer's own completionCount and currentCompletion. I could have kept WordBeforeCursor and only swapped in the shared template list, but the offering rules would still be duplicated. So WordBeforeCursor goes, and its declaration comes out of the header as well.

InsertTemplate becomes more useful. I'll note where the template starts, which is the cursor position minus the prefix length, insert the rest as before, and then ask FirstTemplateValue where the first value sits in the full template. Then I select from start plus value.start over value.length with KeepAnchor. For "VYSTUP(0,0,0) CAS 0" that should select the "0" at column 7. One thing still needs a look: what FirstTemplateValue returns for a template that has no value, such as "KONIEC" or "RESET". I'd expect a zero-length value that leaves the cursor in a sensible place, but I should check.

Outside the editor, TForm1 should stop using LanguageReference::ForWindow() and choose its reference language locally. Its reference lookup should use StatementKeyword on the line rather than going through KeywordAt. The tooltip callback should wrap FormOf for std::string.

For tests: after inserting the VYSTUP template, the selected text should be "0" starting at column 7, and typing "1" should give "VYSTUP(1,0,0) CAS 0". The existing checks should still pass, for example four matches for "RO" and a program that compiles. A new test should confirm that the completer's model lists exactly StatementTemplates() in the same order. It should also confirm that the tooltip on each keyword equals the Slovak reference's FormOf for that keyword, and that a fair number of keywords actually have a form.